Adding files to the list is done entirely inside the main window today. It runs a long synchronous loop that pumps the event loop by hand, and it keeps probe state in window members: a result, flags, a parser, a pool and a list of failed names. That makes adding hard to test, and it lets one file's probe data linger where the next file could read it. Adding should become a self-contained flow that reports progress, tool output, problems and completion to the window. What users see while adding should stay the same.

Right now the window owns the whole add operation. It keeps `addingFiles`, `hasVideo`, `audioOnly`, `probeParser`, `probe`, `probedStamp`, `probePool` and `failedFiles` as members. It connects `probePool`'s `progressed` signal straight to `showProbeProgress`. In `addFiles` it loops over every path, calls `processEvents` at least every `kAddEventGapMs`, and probes each file with `probeInputFile`. The constructor also seeds `hasVideo` and `audioOnly` to true. Tests reach into these members directly.

I'm moving this into an `AddFlow` object owned by the window. It reports back through signals: `probeProgress` feeds `showProbeProgress`, which now takes done, total and the name being probed. `finished` goes to a new `finishAdding`. `toolText` is appended to `ui->textEdit`, and `problem` goes to `showProblem`. Because `toolText` connects to `QTextEdit::append`, the constructor file needs `QTextEdit` included. The alternative the code already suggests is to keep probing in the window and only extract a helper. I'm not doing that, because the event-pumping loop and the shared probe state are the actual source of trouble.

Several other places have to change with it. The `hasVideo`/`audioOnly` seeding goes away. The header drops the probe members and exposes `addFlow()` for tests. `addProbedFileRow` takes the probe result and stamp as arguments, and `listProbedFile` reports when no free output name is left. `addFiles` guards on `adder->isAdding()` as well as an active conversion run.

The tests should pin a few things down. A probe that fails or can't start must leave `probe()` empty, not carrying the previous file's fields. A file without sound must clear the audio fields. `failedFiles()` must be empty after an add completes. A second add started mid-flow is refused, and so is an add while a conversion is running. Closing the window while adding probably still needs to end the flow cleanly, and I'll check that.